Whole-site tools convert page values (titles, meta contents) between page bytes and shown text, each in its own way. As a result, tables, reports and the site view can show or compare the same value differently. There should be a single agreed conversion in each direction, so values round-trip the same everywhere and unencodable characters fail with a clear error.

Today CPageValues::Read calls codec.Decode directly on the title and each meta content. The import path in ImportRow encodes cells with values.codec.Encode through a local lambda. Nothing ties these sites together, so another tool could drift, for example by trimming or handling characters differently. I want one declared pair next to ReadPageHead: ValueText turns a value's bytes into text, and ValueBytes turns text back into bytes, returning false with an error when the page's encoding can't hold a character. For now each is a thin wrapper over the codec. The point is that every tool goes through them, so a later rule lives in one place.

Meta names are not values, so Read keeps decoding them with codec.Decode. In import I split the lambda: names keep their plain Encode, while cell values go through ValueBytes. Import also rejects control characters (other than tab, CR and LF) with the column header in the error. Tests should pin the round trip of a value through both functions and the error path for an unencodable character.